A damaged or mismatched vocabulary file fails silently today. An object with no numeric keys loads without complaint. Token ids the vocabulary does not hold are dropped from the text without any notice. Either way, transcripts come out empty and look like success. Loading such a vocabulary should fail with a clear error. A model emitting an unknown id should produce a single warning, not one per token.

The Tokenizer constructor fails only when the file cannot be read, is not JSON, or has a top level that is not an object of strings. Keys that are not decimal integers are skipped. So "{}", or an object whose keys are all like "word" or "1.5", produces an empty idToToken_ and loads fine. The same silence comes at decode time: decode skips unknown ids, and the streaming manager's record does its own lookup in vocabulary() and continues past misses. I add an emptyVocabulary case to TokenizerError, thrown after parsing when the map is empty. It keeps errorCase and plainText as invalidVocabulary so callers matching on the case are unaffected. Only the message changes, to say the file holds no token pieces.

For unknown ids I want one warning per tokenizer, not a log flood during streaming. So I add a public reportUnknown backed by a mutable atomic flag that uses exchange. That keeps it correct if decode is called concurrently on a const tokenizer. decode calls it on a miss, and record in StreamingUnifiedAsrManager has to call it too, since it does not go through decode. Tests should check both empty shapes throw with the exact message and plainText. They should also check that decoding ids 7 and 8, then calling reportUnknown(9), yields exactly one warning, naming id 7.